While a fill group is open, gradient fills are held back and painted only when the group ends, but the image surface keeps drawing straight into the image. Text, lines, boxes, solid rectangles, copied pictures, Cls and a new background colour can therefore end up under fills that were issued before them. Reading a pixel, refreshing the view or taking the image mid-group also shows a picture without those fills, and resizing drops or misplaces them. Drawing through the surface should always honour call order, whether or not a fill group is open.

Right now the device context queues gradient fills in `pending_` whenever `fillGroups_` is non-zero and paints them in `PaintPendingFills` once the last group ends. `QImageSurface` knows nothing about this queue. `Print`, `Line`, `Box`, `PaintPicture` and `FillPixelRect` write to `image_` at once, either through `painter_` or row by row. `Cls` and `SetBackColor` fill the whole image, and `ResizePixels` swaps in a new image. Every one of these can run while fills are still queued. When the group later closes, the queued fills land on top of work that came after them. A `Cls` issued after a fill is undone by that fill. `PixelAt`, `Refresh`, `image()` and `mutableImage()` all expose a picture that is missing fills the caller has already made.

The fix is to settle the queue before the surface touches pixels. The device context will get two entry points: `FlushFills`, which paints everything pending, and `FlushFillsOver`, which paints only when the queued fills' bounding rectangle meets a given pixel rectangle. I call `FlushFills` at the start of each operation that draws, clears, copies, swaps or reads the image. For `Cls`, `SetBackColor` and `ResizePixels`, flushing and then wiping looks wasteful. The alternative is to drop the queue instead, but that would mean reaching into the context's internals, and flushing keeps one simple rule. A resize also has to flush before the image changes size. Otherwise the queued fills, which probably carry coordinates in the old image's space, would be painted into an image of different dimensions.

`FillPixelRect` is the exception. It writes rows directly and is probably called often, including from `Line` for axis-aligned segments, which return early through it. A solid rectangle that does not overlap any queued fill cannot be misordered against those fills. So it uses `FlushFillsOver` with its clipped rectangle, computed after the early return for an empty rectangle. That lets a group keep batching and avoids paying for a flush on every small rectangle. The batching matters because the context is also learning to cut away the parts of fills hidden by later fills, and that only works when many fills pile up together.

Some edge cases need care. `PixelAt` is const, so the flush has to work through the `dc_` pointer, as `painter_.End()` already does. Its out-of-range check comes before the flush, so a miss costs nothing. In `Print` the flush belongs after the font measuring and before the painter opens. In `Refresh` it belongs before the callback, so the view never shows a half-painted group. `pendingBounds_` must be reset whenever the queue drains, or `FlushFillsOver` would go on matching stale areas. The context must also never call back into the surface from a flush.

Tests should open a group and queue a fill, then draw over it with `Print`, `Line`, `Box`, `PaintPicture` and an overlapping `FillPixelRect`. After the group ends, the later drawing must be on top. `PixelAt` and `image()` inside the group must already see the fill. `Cls` or `SetBackColor` after a queued fill must leave the background colour. A resize mid-group must keep the fill's pixels where they were. A disjoint `FillPixelRect` must still give the correct final picture.